When `qtv peaks --follow` runs on a terminal, the table and status line are redrawn only about once a second. Steps that arrive in between wait up to a second before they appear, so the display lags the solver. A second problem shows on a narrow terminal: any line longer than the terminal width wraps, and the next redraw does not move back far enough. Old copies of the table pile up instead of being replaced. Steps should appear promptly, without constant flicker. The in-place redraw should stay correct however wide the terminal is, including when it is resized during the run.

In `runPeaksFollow`, redrawing is gated by `now - lastDraw >= kRedrawSeconds` with one second as the only interval. Between checks the loop sleeps in `notifier.waitForChange(kLookAtLeastEvery)`. New steps therefore reach the screen at most once a second. `ScreenBlock::draw` moves the cursor back with `\x1b[<n>F` and erases with `\x1b[J`. It takes `n` from the count of `'\n'` in the text drawn last time. That count is correct only when every line fits on one terminal row. A wrapped line takes several rows, so the cursor lands too low and the upper part of the old block stays on screen.

For the cadence, I use two intervals instead of dropping the single one. When `status.stepsHeld` differs from the steps last drawn (`stepsDrawn`, starting at -1), the table may be redrawn after a quarter second (`kRedrawNewStepsSeconds = 0.25`). Otherwise the one-second interval remains, so the status line's "ago" clock still ticks. That caps redraws at four a second while data streams in, which keeps flicker and output volume down. The catch is a step that arrives just after a draw, when nothing else follows. The loop would then sleep the full `kLookAtLeastEvery` and show that step late. So when steps are pending I shorten the wait to the time left until `lastDraw + 0.25`. I round it up to milliseconds and clamp it between 1 ms and the usual one second. The lower bound stops a zero or negative wait from becoming a busy loop.

For the wrapping, the block has to know the terminal width. It must read it at each draw, not once at start, because the user may resize the window mid-run. `ScreenBlock` will take a `std::function<std::size_t()>` for the column count, and `FollowOptions` will carry `terminalColumns`. Its default returns 0, meaning "unknown", so callers and tests that don't set it keep the old one-row-per-line behaviour. `main` sets it to a new `standardOutputColumns`. On POSIX that uses `ioctl(TIOCGWINSZ)`. On Windows it uses `GetConsoleScreenBufferInfo`'s `dwSize.X`. Both return 0 on failure. The header and `--follow` help text describing "about once a second" must also be updated.

Counting rows: for each newline-terminated line I count characters as UTF-8 lead bytes, skipping continuation bytes, so multi-byte text in names doesn't inflate the count. A line takes `ceil(characters / columns)` rows when it is strictly longer than the width, and one row otherwise. A line exactly as wide as the terminal stays one row, and an empty line is one row. A trailing segment without a newline isn't counted, as before. This treats every code point as one column wide. Wide glyphs or escape sequences in the text would throw it off, so the table's content probably needs a glance for those.

One edge case remains: the width is sampled right after drawing. If the terminal is resized and reflows the old block before the next draw, the stored row count may be stale for that one redraw. The draw after that uses the new width. I accept that rather than tracking resize signals.

Tests should pin down several cases. `rowsOf`, through `draw`, should emit `\x1b[1F` for a line of exactly `columns` characters and `\x1b[3F` for one of `2*columns+1`. Multi-byte characters should count once. A width of 0 should fall back to newline counting. For the loop, probably with a fake clock and notifier, a step arriving shortly after a draw should be drawn about a quarter second later without further arrivals. Redraws with no new steps should stay about a second apart.